Search ads are drawn as plain text ads today, because the controller gives them the same single-ad view as every non-flex ad. A search ad should get its own view, a working search box, so that it behaves and looks like a search ad rather than a text blurb.

Right now newSingleAdViewWithAd picks between two views. An ad with a flex container uses that container. Everything else gets an AdMobOldSchoolSingleAdView, and the comment there says search ads show as text ads until they have their own view. Now that the search ad view exists, I add one more branch for ads whose medium() is kAdMobMediumSearch and construct an AdMobSearchAdView with the same bounds. The flex check stays first, so a flex ad still uses its container even if it is also a search ad. Any other medium keeps the old-school view. setAd and setController still run afterwards whatever view was picked.

The search view is meant to reuse the old-school view's pieces. That is why the "Ads by AdMob" text and font become public statics, setActionIcon and clickDidHappen become virtual, and noteFirstRender becomes protected. Tests should check that a search-medium ad gets the search view and the other mediums do not. They should also cover suggestions against the fake server's /suggest endpoint, including replies that are held back and released later.